When a call takes the remote side's keys from its SDP, packets that arrive during that switch can be played as if they were plain RTP. Until the remote keys are actually installed, incoming media should never be treated as unprotected audio.

Right now, `TakeRemoteKeys` starts by calling `AwaitRemoteKeys(false)`, and only after that does it set the inbound and outbound transformers. For a non-secure protocol or missing remote crypto, it clears them instead. On the receive side, `OnReadable` computes `keysPending` as "no inbound transformer and still awaiting keys". That leaves a window. The flag is already cleared while the inbound transformer is still empty. A packet that lands in that window is not held back, so the player gets it as plain RTP.

My fix is to clear the flag only after the keys are in place, which means moving the call to `ProcessRemoteSdp` right after `TakeRemoteKeys`. Ordering the writes is not enough by itself. The reader also has to load the flag before it reads the transformer. Otherwise a stale empty transformer could pair with a freshly cleared flag. So I'll change `OnReadable` to match.

For the plain-RTP case, clearing the flag afterwards means unprotected media starts flowing as intended. Any other caller of `TakeRemoteKeys` still needs a look, in case it relied on the flag being cleared there. A test should deliver a packet between key negotiation and transformer installation and check that it is not played.